Several source files do not match the project's formatting style. Examples are one-line constructors with a delegating initializer, one-line slot bodies, a hand-wrapped parameter list that fits within the column limit, and a misaligned continuation. The code should be reformatted to the house style so that later diffs only show real changes.

Right now the two card-management forms, TFormtjkjygl and TFormtjkktgl, each declare their QWidget-parent constructor on a single line. The initializer delegates to the Target-taking constructor and the body is empty. The formatter wants the initializer on its own line and the braces on another, and that is what I'll apply here. The same formatting pass reaches other files: the menu-click slots in the main form get expanded bodies, a continuation line is realigned, the PackageDialog signature is joined onto one line, and the screen table is packed into columns. This is formatting only. Which constructor each form delegates to and the Target it passes (Disabled vs Normal) stay exactly as they are.

I'll run the formatter over everything rather than editing by hand. That avoids drift between files. No behaviour changes, so nothing new needs testing. A clean build is enough to confirm the reformatting didn't break syntax.